The console input handle is set up at start-up even when a program never waits for a key. It should only be obtained when a key wait first happens. The stop handler must still give back the input mode correctly, and the comment on thread safety has to stay true.

The header comment explains why stopHandler, running on a thread the system creates, can read shared state. Today it says the handles and what openConsole found are written before the handler is installed and never again. The input handle is probably going to be written later, by the first key wait, so that claim would no longer hold for it. I am rewording it rather than keeping the input handle eager, because the reasoning still works. The input handle is written before the first key wait takes the keeper's lock. The handler only restores the input mode if a key wait replaced it, and that flag is only touched under that same lock. So a handler that sees the flag set also sees the handle.

The edge cases follow from this. A stop before any key wait finds the flag unset and never reads the input handle. Later key waits must reuse the handle and not write it again, and that code still needs a look. A test should pin two things. A stop before any key wait restores only the attribute and the title. A stop during a key wait also restores the original input mode.